When the host bypasses this MIDI-generating plug-in, notes it has already started are never ended, so they hang downstream. Bypass should end every generated note once, then give silence and no MIDI until the plug-in is re-enabled, when it plays normally again.

Right now PluginProcessor overrides processBlock but not processBlockBypassed. When the host bypasses us, it falls back to the default juce::AudioProcessor::processBlockBypassed. That default probably just passes the MIDI through, and it never touches the kernel. So any notes the kernel has already sent stay open downstream, and notes the player sends during bypass may go out too. I'll override processBlockBypassed and keep an audio-thread `bypassed` flag. On the first bypassed block I bind the audio thread, call kernel->sendMidiPanic(), and run one normal processBlock so the note-offs leave. I clear the incoming MIDI first, so nothing new starts. The panic also clears held notes, so that block only ends notes. After that I clear the MIDI and the buffer every block. processBlock resets `bypassed` to false, which re-arms the panic for the next bypass.

I reuse the panic path instead of writing note-offs by hand, because it already knows every sounding voice. The header needs the override, a `using` line for the other processBlockBypassed overload, and the flag. A test should cover several things. It holds a chord and runs several bypassed blocks while note-ons keep arriving. The buffer should stay silent. Output should grow on the first bypassed block and leave zero sounding notes. After bypass ends, fresh notes should play again.